Two test files each carry an identical private helper that finds a non-loopback IPv4 address of the machine. The copies can drift apart, and any new test that needs such an address would have to paste the code a third time. The lookup should live in one shared test helper and keep its current behaviour.

Right now the OSC listen-address test and the view test each define their own outside_address(). Each one walks getifaddrs, returns the first AF_INET entry without IFF_LOOPBACK as text from inet_ntop, and returns "" when there is none. The two bodies are identical, so the only problem is the duplication. I'm moving the function into a small shared header in the qmtest namespace, next to the other fixtures, and both files will call qmtest::outside_address() instead. I'm not pulling it into osc_fixture.h, because the view test doesn't use the OSC fixture. A standalone header is the lighter dependency.

The view test can then drop its arpa/inet, ifaddrs, net/if and netinet/in includes, provided nothing else in that file needs them. That still needs a check. The OSC test keeps outside_broadcast(), which uses the same headers, so its includes stay. The behaviour has to stay the same: the same first-match rule, the same empty string when nothing is found, and freeifaddrs still called. The existing tests already cover this. One skips when the result is empty, and the other uses it in its rows. Both have to compile and pass unchanged.